Library paths written by hand into QK_LIBPATHS.TXT can be Windows paths such as "F:\…\" that already end in a backslash. Such an entry should be read exactly as written, separator included, with no forward slash appended. Confirming the dialog with OK must still leave the file untouched.

The rule in LibPaths_Einlesen is that a path without its separator gets one. The test pins this only for forward-slash paths like "/srv/b…/", so a path whose last character is a backslash is never exercised. It is probably taken as lacking a separator and given an extra "/", which yields a mixed, broken Library path. I want a trailing backslash to count as a separator just like "/". I will not rewrite backslashes into slashes. The entry should appear in LibListe as the user wrote it, and the file must survive OK byte for byte, which u.Liste() == hand already checks.

I swap the second hand-written line for "F:\b" followed by the bytes 0x81 0x8A and a trailing backslash. That keeps the byte-to-character check: 0x81 must become U+0081 and 0x8A must become U+0160, alongside the first line's € and Ÿ. The expected LibListe entry is "F:\\b\u0081\u0160\\" with nothing appended. Empty and blank lines must still yield no Library, and Auswahl with OK must still return 1 both times. The reading code probably needs a look so it accepts '\\' as a final separator.